The curve segment cache has to cope with a set that names curves from two drawings. Each drawing numbers its own objects, so a curve in one drawing can carry the same number as a member from the other. The cache must keep such curves apart and notice changes to either one. Its results must always match what an uncached computation gives, or room outlines come out wrong.

As far as I can tell, the cache finds members again by their object number, which is the stub's `added` count. That number is only unique inside one `AcDbDatabase`. If a set mixes drawings, a curve from the second drawing can land on the same number as an existing member. The cache could then reuse that member's segments, or miss a change to one curve because the other curve's state was recorded under that number. I want the member's identity to depend on its actual slot in its own drawing, not on the number alone. The member's slot and its object/version state should be kept by its place in the set rather than on `Member` itself. This probably means the header forward-declares `AcDbDatabase` and the lookup code gets reworked. I still need to look at how lookup and invalidation use those arrays.

The test should build a real collision rather than hope for one. It makes a second database and adds lines until one line's `added` is no less than that of the member `right`, giving up after 10000 tries, and asserts that the numbers are equal. Then it checks that results still match the uncached computation after each step. The twin joins the set. The twin moves into the rooms. `right` moves. `right` is dropped from the set. The twin moves back out.